The session driver launches three programs, and each launch spells out the same process-creation steps: a startup block, its size field, the call that starts the program in the install folder, and the check on its result. The copies are identical apart from the command line, so they can drift apart, and any change to how the driver launches programs has to be made three times. I want a single place that launches a program from the install folder. Every session should behave exactly as it does today, and each one should still report its own failure message when a start fails.

Right now RunPlannerSession, RunPlannerWithoutCatalogue and main each declare a STARTUPINFOA, set its cb, and call CreateProcessA. Every call passes the mutable buffer of the local command line, no inheritance, no creation flags, the folder as working directory, and a PROCESS_INFORMATION to fill. Only the command line differs: the planner with a saves argument, the planner alone, and Tolvane.exe. The repetition isn't a bug yet. But it's the same kind of duplication being pulled out elsewhere in this round, with the timing helpers and the hoard file dialogs, so folding it here keeps the driver consistent.

I'll add a small file-local helper next to TextOf and Fail. It takes the command line, the folder and a PROCESS_INFORMATION pointer, and returns whether the start worked. CreateProcessA needs a writable command-line buffer, so the helper takes the std::string by value and passes its first character. That copy can be modified freely, and the caller's string stays untouched. The helper compares the result against FALSE to turn the BOOL into a bool. I'm not moving the Fail call or WaitForInputIdle into the helper. The sessions differ there: RunPlannerWithoutCatalogue doesn't wait for input idle, and each caller has its own context for the failure message. Keeping those at the call sites means every session's sequence stays as it is.

Behaviour shouldn't change. The arguments are the same, the startup block is still zeroed with only cb set, and the process structure is still zero-initialised by the caller before the call. Taking the string by value costs one copy per launch, which doesn't matter in a test driver. Handle cleanup stays with the callers; I'm not changing that here.

Nothing outside this file calls the helper, so no other code needs to change. To check it, the driver should still start Tolvane.exe and TolvanePlanner.exe, with and without the saves argument, and find their windows as before. A bad folder should still produce the same "start …" failure message from each path.